The sway drag test and the KWin drag test each carry the same private copy of the XTest "hand" (pointer motion, button, drag, Ctrl+Z), of the pixel scan that finds the list items, of the search for a free drop point, and of the rectangle helpers Width, Height and the size text. The resize tool tests repeat the rectangle helpers too. Every fix or tweak has to be made in several places, and the copies can drift apart. The tests should share one copy of these helpers, and each test should keep only what really differs between compositors, such as the title bar height.

Today the sway drag test defines its own TPt struct and the constants kToolbar and kHandMs. It has an Items() method that reads the main window with XGetImage, collects pixels equal to 0x000080 below the toolbar, sorts them, and groups columns less than four pixels apart into one item. It has Move, Button, Drag and CtrlZ wrappers over XTestFake*, free Width and Height functions, and a FreePoint that walks the target's outer rectangle in 10-pixel steps, starting 30 pixels below the top. The KWin drag test holds nearly the same code, keyed on main_.xid instead of main_.xwindow. The resize test under KWin again defines Width, Height, Size and Describe, and the one under sway defines Width, Height and Size.

The cause is plain duplication. I want the X-dependent parts in one support unit, an XTestHand class plus a ListItems(dpy, window) function. The pure rectangle helpers go in a separate header, rects.h, with Width, Height, Size, Describe and FreePoint. Keeping the rectangle code apart from Xlib matters. In the KWin test, X11's macros (Bool, Status, None) would corrupt the Qt-side headers, so that file has to include Xlib last, and the rectangle helpers should not drag Xlib in. I also switch from the local TPt to the project's TPoint (X, Y) so the helpers speak one point type.

One real difference between the compositors is the title bar. Sway's FreePoint started 30 pixels down, while KWin with Oxygen needs more. So I make the title bar offset a parameter of FreePoint rather than baking it in. Each test gets its own kTitleBar constant: 30 for sway, 40 for KWin. FreePoint now takes two rectangles instead of two views, which lets the KWin test pass frames and the sway test pass outer rectangles. The hand stays as a member. Because the display opens only in SetUp, I give hand_ a null display at construction and assign XTestHand(dpy_) once XOpenDisplay has succeeded.

In the sway test, Describe keeps its floating/focused suffix but builds the geometry part with testing::Describe(v->outer). The WaitForTree predicate after Ctrl+Z uses Width and Height instead of the inline subtractions, which reads the same. The algorithm, <algorithm>, Xutil, XTest and keysym includes leave this file, since only the support unit needs them. Xlib.h stays, because the test still opens the display and sets an error handler.

Edge cases to keep are the ones the old code already handled. ListItems returns empty when the window is not viewable or XGetImage fails. FreePoint returns nullopt when the other window covers every sampled point, so the assertion messages still fire. Drag keeps the midpoint motion between press and release, which grabbing clients seem to need. The 30 ms gap between events moves into the support file unchanged. In the KWin resize test, the inline activation script can probably become a KWinSession::Activate call, but I need to check that the session helper offers one with the same wait-until-active semantics.

No new behaviour is meant, so the check is that both drag tests and both resize tests still pass as before. For the sway drop test that means a drop still resizes the Wayland and Xwayland targets to the wanted rectangle, and Ctrl+Z still tiles them back at the old size. Since ListItems now lives in shared code, both drag tests should still find at least six items in the list.